The library is to be built with its sources compiled in batches, several files to one compilation unit, to cut build time. The write-range database file cannot be combined with the other database and snapshot sources. Its file-local helpers and constants share names with the helpers of those files, and its error macro carries over into whatever file comes next in the batch. The file should build both alone and in a batch, with no change in behaviour: the same saturation at the top offset, the same lookups, and the same error text and reported source.

Inside its anonymous namespace this file defines kIntervalIndex, kMaxOffset, an engineFailure helper that throws JxException tagged "FlrWrDatabase" with the caller's line, plusSlack, and sameFile. It then defines DB_FAIL to call engineFailure with __LINE__. An anonymous namespace only keeps names apart across translation units. Once several .cpp files are pasted into one unit, every anonymous namespace in them is the same one, so a second kMaxOffset or engineFailure is a redefinition. The hash DB source still uses kMaxOffset in its block checks, and the general database file probably has its own engineFailure. DB_FAIL is also a problem. The general database file has a DB_FAIL of its own, so a second definition with a different body conflicts.

I could exclude these files from batching or move each file's helpers into a named namespace. Prefixing the clashing names is smaller and matches what the sibling files are doing (kSeqMagic, snapGpfsFail, btrfsFail, kHashDbSource). So I rename kMaxOffset to kWrMaxOffset and engineFailure to wrEngineFailure, and update DB_FAIL, plusSlack and resizeFID to match. I also #undef DB_FAIL at the end of the file, after its last use in clear(), so the macro stops where the file does. The general database file gets the same #undef. kIntervalIndex, plusSlack and sameFile keep their names. I still need to check that no other batched file defines them.

Nothing in behaviour should move. A test should confirm that plusSlack still saturates at the all-ones value rather than wrapping. It should confirm that resizeFID still starts its backward walk from the top offset, and that a failing engine call still raises JxException with "FlrWrDatabase" and the call site's line. A batched build that puts this file together with the general database and hash DB sources should compile cleanly.